When a connection attempt goes to a host that never answers, the socket sits in the connecting state for as long as the operating system allows. That limit is far longer than the classic control's, which gave up after about 21 seconds and reported error 10060. Ports of old code expect that failure and can hang waiting for it. When the system does give up, its own time-out is reported as a generic network-unreachable error and not as 10060. Connection attempts should fail with 10060 within the classic time, and an attempt that connects should be unaffected.

Right now connect() resets the flags and calls connectToHost, then does nothing more. The only way an attempt can end is the connected signal or onError. In onError, errorNumber maps QAbstractSocket::NetworkError to sckerr::NetworkUnreachable, and the system's own connect time-out probably arrives as that error too. So the caller waits for the system's limit and then gets the wrong number. I'll add a single-shot QTimer set to a 21000 ms constant and start it right after connectToHost. I'll stop it on connected, in onError and in close(), so it can't fire late against a later attempt. When it fires, connectTimedOut() checks that the socket is still in HostLookupState or ConnectingState, aborts it, sets failed_ and raises sckerr::TimedOut with a "Connection timed out" text. The state check matters. If the timer's signal is already queued when the connection completes, the tick must be a no-op and not tear down a live socket.

For the system's own time-out, I'll keep errorNumber as a plain enum mapping. Qt has no distinct enum value for this case, so I won't special-case it there. In onError I'll treat a NetworkError whose errorString contains "timed out" (case-insensitive) as TimedOut, and note at errorNumber that onError refines it. Matching on text is fragile, but it is the only signal available, and the fallback is the current number. Setting failed_ before raising also means a later onError from the abort is dropped by the existing early return.

connectTimedOut() needs to be public so the test wrapper can call it directly and deliver queued events. That way the test doesn't wait 21 seconds. The test should pin down two things. Calling connectTimedOut() right after connect() to a listening local server, before any event runs, yields exactly one "error 10060" and state Error. After close, reconnect and reaching Connected, the same call raises nothing and leaves the state Connected.